Filling a quadrilateral that lies wholly on the canvas is the common case when drawing a mesh, and it is slower than it should be. Each of the four edges is walked on its own in a serial loop, its crossings are stored to a per-row table, and then every row is read back and filled through a separate call. I want this path to run faster while every pixel stays exactly where it is today. The tests should also check the bare fill, with no outline drawn over it, against the reference rule, so a column that is off by one at an edge cannot hide under the outline.

Today FillQuadOnCanvas first sends the case where the rows do not run one chain down and one chain up to the general FillQuad. Otherwise it keeps sides[2][kHeight], one array for edges going down and one for edges going up. For each edge it orders the two ends, skips level edges, and then walks the rows with a 64-bit running numerator. It divides by multiplying with kReciprocal[dy] and shifting by 40, with kColumnBias keeping the numerator non-negative. The loop is pinned to no unrolling. A second pass then takes the min and max of the two sides for each row and calls FillSpan.

The cost comes from that structure. The four edge loops run one after another, and each has a trip count the branch predictor has to guess. Every step depends on the previous n, and every crossing goes out to memory and is read back in the second pass. FillSpan is an out-of-line call for each row on top of that. For cells only a few rows tall, this set-up and these dependencies are most of the work.

My plan is to put the four edges in the four lanes of one SSE vector. I load the corners as two 128-bit words, which needs POINT to be 8 bytes, so I will add a static_assert for it. I shuffle out the x and y values, rotate them to get each edge's next corner, and pick the upper end with a compare mask. A float division once per edge gives the slope. Then each row costs one multiply per lane plus adds, and the rows do not depend on each other. I am not vectorising the reciprocal trick because SSE2 has no 64-bit lane multiply. Floats are enough here. On the canvas |dx| < 2^10 and 0 <= k < dy < 2^9, so k·slope is within 2^-13 of the true quotient. A quotient that is not whole sits at least 1/dy > 2^-9 from every integer. Adding 1/2 − 2^-10 and rounding to nearest by adding and subtracting 3·2^22 therefore gives the exact ceiling. I will fold the subtraction into topX − shift so each row needs one fewer add.

Edge cases come next. A level edge gets max(dy, 1) as its divisor so nothing goes infinite. Its crosses mask, k >= 0 and k < dy, is false on every row, so the lane is pushed out by 2^20, added for the left side and subtracted for the right. A horizontal min and max over the lanes then picks the real crossings. Each row is crossed exactly once going down and once going up, so two lanes always survive. The converted values are exact integers, so _mm_cvttss_si32 truncation is harmless. Rows with no span still reach FillSpan with right <= left and are skipped there.

Some other things change with this. The spans for all rows are computed into int spans[kHeight][2] first, and the FillSpan calls come afterwards, so the arithmetic never waits on a store's branches. FillSpan gets always_inline so the second loop has no calls. kReciprocal, kReciprocalShift and kColumnBias go away, along with the <array> include, and <emmintrin.h> comes in. The comment above the function has to explain the float bound instead of the biased numerator.

On testing: QuadrilateralPathsAgreeWithTheGeneralRule draws quads with outline mask 0xF, and the outline probably covers the edge columns. A ceiling that is off by one could pass that check unnoticed. I will add a pass in each round that clears the canvas, draws the same quad with mask 0, fills a fresh picture with RefFill, and asserts that the two pictures match. That pins down the exact crossing columns across the random cases, including steep, shallow and level edges.